Two gaps in CCiaCard's file access. First, selectFile accepts an output parameter for the file control parameters but ignores it, so a caller asking for the FCP of a selected file (its identifier, its size) gets nothing back. Second, there is no way to read a CIA file record's content (path, index, length) in one call, with repeated reads served from the record's own cache instead of going back to the card. Both are needed so higher layers can inspect files and avoid redundant card traffic.

Today selectFile casts fcpOut to void and always calls selectFileRaw with a null response, so the FCP the card returns after SELECT is thrown away. selectFileRaw already takes a response pointer, so the fix is small: when fcpOut is null I keep the current path, and otherwise I collect the response into a ByteVector and hand it to CFileControlParameters::decode. Keeping the null case separate matters because selectFileRaw probably picks a SELECT variant (P2) that asks for no data when no response is wanted. The test should show the P2 difference and decode a real FCP: identifier 5031 and size 0x01F4, which is 500.

For whole-file reads I add a static readFile taking the record, not a member call, because the record carries its own card pointer. With no card set it throws the generic unknown-error CardFrameworkException. It returns the cached content only when the record is loaded, not busy, the index is non-negative, contentOffset equals the index and the content length equals the path length. Otherwise it marks the record busy, selects through the path's aid and normalized efid-or-path, reads with readBinary from the index, stores content and offset, and clears busy. A failure leaves busy set on purpose, as the header will state. The forward declaration in the header must become struct to match the record's definition.

Tests pin down the no-card throw, the select and read sequence, busy cleared on success, a second loaded read sending nothing, a changed index going back to the card, and an error status that propagates as IsoException while leaving the record busy.